The game tests check state such as positions, flags and counters, but they cannot say whether a sprite is actually on the picture after a frame. Some behaviour can only be seen on screen: a shot hidden under the gun in its first pass, a picked-up item still showing in the pass it is taken, an explosion drawn where the Camera puts it. Tests need a way to assert from a captured back buffer that a given sheet cell is drawn at a given place, or is not, optionally limited to the playing view inside the frame picture.

The shared test header has `Stage()` and the includes that scene tests need, but no way to look at pixels. Tests can capture the back buffer as an `Image` and read single pixels with `at`. Comparing whole regions by hand in each test would repeat the same loop everywhere. What the tests need to ask is simple: are the cell's opaque pixels of a given sheet, placed with their top-left corner at (x, y), what the picture shows there?

I'll write one counting routine, `MatchSprite`. It walks the cell, skips pixels outside a clip rectangle, and skips pixels equal to the sheet's colour key when `SDL_SRCCOLORKEY` is set. It returns how many opaque pixels there are and how many match. The sheets are 8-bit, so I can compare the palette index read from the sheet at `pitch`-based offsets directly with the captured byte. The clip matters because the frame picture covers everything outside the play area. So I add `View()` for the open area {16, 16, 192, 168} and `WholePicture()` for the full 320×200, which is the default.

On top of that sit two gtest `AssertionResult` helpers, which means the header now includes gtest and `shell/startup.h` for the sheets. `ShowsSprite` requires every opaque pixel inside the clip to match. It also requires that at least one such pixel exists, so a cell clipped away entirely cannot pass by default. `LacksSprite` cannot require zero matches, because the background or noise may share colours with the sprite. It passes when fewer than half of the opaque pixels match, and it too demands a non-empty count. Both failure messages report the shown and opaque counts and the position, so a failing test says how close the picture came.

Edge cases: a cell lying partly outside the clip counts only its visible part. A fully transparent or fully clipped cell fails both helpers instead of passing silently. The tests that use these helpers should cover a few cases. A left-going shot should be visible at its previous x from the second pass on. A taken SuperDawg should show in its pass and be gone in the next one. Explosions should appear at their adjusted positions when the Camera falls or scrolls.